The lookup for the loader's services table runs only once, at the first call, and the result is then fixed for good. If a host opens the API library after that first call, the table is never found. Once the table exists, it should be picked up on a later call.

Right now findServices holds its answer in a function-local static const, filled by lookUp on Windows and by dlsym(RTLD_DEFAULT, …) on the other platform. That runs exactly once. If the first question comes before the host has loaded the API library, the static stays null, and every later call reports the same failure through usableServices and lastReason. I want to cache only a real hit and look again while the answer is still null. A plain non-const static would race between threads, so I'm using a std::atomic pointer. The load uses acquire and the store uses release, so a reader that sees a non-null pointer also sees what was published with it. Two threads may both do the lookup, but they find the same symbol, so storing it twice does no harm.

The same change belongs in both platform files so they behave alike. A miss still goes through usableServices, which sets the reason. It costs one more lookup per call until the table turns up. Separately, hookServices should reject a table whose addClassHook or addMethodHook is null. A test should show that a first call fails, the library is then made available, and a second call returns the table.